The key edit dialog for a parameter group needs to show values that a curve has worked out, which carry every digit a double holds, such as -11.30235691353567. Each value field should show a short, readable form like "-11.3024" or "1.41421", and the whole text must fit inside the field with nothing cut off. Pressing OK without touching the fields must leave each key value exactly as it was and add no undo step. Rounding a value just because it was displayed would quietly change the user's data.

The dialog opened by EditKeyDialog puts one value field per component of a ParamGroup_cls. The existing test OkOnUntouchedInexactValuesAddsNoStep already covers OK adding no step when the time falls between keys. What is not pinned down is the case with a key at the current time whose value has many digits. There, a field could show the value long and clipped, or show it rounded and then write the rounded number back on OK.

I want two things together. The field shows the value "%g", which is six significant digits. And the exact double survives whenever the user leaves that text alone. One option is to print enough digits to round-trip, such as 17. That keeps the value exact but is unreadable and would not fit a normal field. So the short text stays, and OK probably has to tell "text unchanged from what the dialog wrote" apart from "user typed something". In the first case it keeps the stored value rather than parsing the text. I still need to check how the field width is chosen. The negative value with two integer digits, "-11.3024", is the widest case here, so the sign and digits must both fit.

The test should drive the real dialog rather than a canned answer. I set the modal answer to wxID_NONE so the dialog actually runs, then use ModalDialogDriver to inspect it. For each component I fetch the control with GetItemControl(ValueItem(i)) as a wxTextCtrl, which needs that header included, and record its text. Then I check whether GetSizeFromTextSize of the text extent is within the control's width. After that I press OK by sending a button event to okButton. Once it closes I restore wxID_OK for the other tests.

The assertions I need are:
- The two shown strings are exactly "-11.3024" and "1.41421".
- Both fit whole in their fields, with a message naming the text if not.
- GoCommandHistory stays empty.
- GetValue(0.5, -1) on each component still returns the original doubles bit for bit.

The keys are linear, one per component, at time 0.5, with GdCurrentTime set to match so the dialog edits the existing key.